The bindings misjudge host overrides. An instance of a host subclass can carry its own attribute that shadows a native method, and that call is still routed to the native code. Objects whose type lacks the method break the check.

Each extension also re-imports the records module to find the record classes. Overrides should be detected reliably, and the native classes should be found in one consistent way.

Today `overrides` compares only the class attribute: `nb::getattr(type, name)` against the base's. So an instance-level `__dict__` entry of that name is ignored, and a type without the attribute makes getattr throw instead of answering. I'll fetch the type's attribute with a `none` default, so a missing method counts as "not the base's" and the call itself reports the error. Then, for a subclass, I'll check `self.__dict__` for the name. Objects without a `__dict__` must still work, so I'll guard with `PyDict_Check`.

The class handles are scattered. There is a records-only `Types` with an `exact` helper, a file-static `table_class`, and repeated `import_` of the records module. I'll gather them into one process-lifetime `NativeClasses` table per extension. The defining module fills its entries, and `record_classes()` lazily imports the records module elsewhere. `remember_types`, the accessors, `symbols_of`, `construct_with` and the index open path all switch to it. Any remaining `exact` callers probably need a look. Tests should cover instance attributes shadowing `format_src_key`, slotted subclasses, and plain base instances.